The link between the setup tool and the machine carries no checksum, so a byte damaged on the serial line during a download or upload goes unnoticed. A download can save a corrupted settings file, and an upload can leave the machine holding a wrong byte, while the tool reports success. Users should be able to pass `--verify` to have the tool confirm, after a download or upload, that the machine's areas really match what was transferred. A mismatch must be reported clearly and end with a transfer-failure exit, and a download must then save nothing. Without the option, behaviour stays as it is.

Right now `CommandDownload` calls `DownloadAll`, closes the port and, if the transfer worked, refreshes the derived settings, decodes the machine name and saves the file. `CommandUpload` installs the settings model, runs `UploadAll`, closes the port and saves. Both trust whatever crossed the line. The protocol has no checksum, so a damaged byte is only visible by reading the data a second time and comparing. The shared setuplink layer is getting a verify module for this, and `VerifyAreas` fills a `VerifyResult` with the area name, whether the re-read failed, and the offset of the first difference. The sibling tools use it the same way, and I want this tool's wording and behaviour to match theirs.

I am making this an opt-in `--verify` flag stored in `Options`. The check costs real time: a download takes about twice as long, and an upload costs a download's time more, roughly 5 s at 38400 baud as the help text will say. Most runs should not pay that. I am putting the check in a small `Verified(options, upload)` helper. It returns true when the flag is off or the areas match, and otherwise it prints which area failed to read or where it differs, plus advice that depends on direction: "download again" or "upload again". This tool only moves whole sets of areas, so it always passes `kVerifyAll`.

The order matters. Verification has to run while the port is still open, so it goes between the transfer and `ClosePort`, not after it. I would rather not reconnect just to check. It is also skipped when the transfer itself failed (`!ok ||`), because comparing against a partial transfer means nothing and the failure is already reported. On download, a failed check returns `kExitTransfer` before anything is decoded or saved, so a damaged image never reaches disk. The help text gives this exit as 4.

Upload is the subtle case. The machine has already received the blocks, and the data file should still say what was sent. So when verification fails I still call `SaveFile(path)` and ignore its result, then return `kExitTransfer` anyway so the caller knows to upload again. The transfer-failure path (`!ok`) keeps returning before saving, and the success path keeps saving with `kExitOk`/`kExitUsage` as it does now. The option parser gets a `--verify` branch, and the usage text documents the cost, the exit code, and the fact that a download then saves nothing.

A test should mirror the directory tool's fault-injection case. Damage one byte during a download with `--verify` and expect exit 4, the "read again differs" message naming the area, and no file written. A clean second run should exit 0 and print "verified". A damaged upload should exit 4, say "upload again" and still leave the file saved. Without `--verify`, output and exit codes should stay exactly as they are today.